The person-name recogniser only finds names written with capital letters. Informal texts such as messages, emails and transcribed statements often write names in lower case ("ahmet yılmaz", "zafer beyle", "Nurhan hanım"), and these pass through unmasked. Lower-case names should be recognised when the evidence is good enough. That evidence can be a known given name, a given name followed by a surname, a lower-case "bey"/"hanım" form after the word, or a word from a person already named earlier in the same text. Ordinary words must not be masked by mistake.

Right now the recogniser in this header only gathers runs of capitalised words through push, and flush judges them in evaluate_run. A lower-case word just makes the caller flush and cancel any role. The recogniser keeps no memory of who has been named, so "Ahmet Yılmaz" early in a text does nothing for a later "ahmet". Lower-case text simply has no route into the recogniser.

I'll add a second, lower-case path next to the capitalised run. on_lower_word reports whether it took the word, so the caller falls back to its old flush-and-cancel only when it did not. The path tracks a pending extent, a word count and whether the first word can stand alone as a name. It also keeps the last possible given name separately, so that "zafer beyle" can be masked once the role word appears. A plain ordinary word should never be masked on its own. I'll also keep a set of skeletons of every person named so far and fill it from both paths, so a later lower-case mention of the same person is recognised. The two paths must not overlap. push ends any pending lower-case name, and a lower-case word ends the capitalised run. flush therefore splits into flush_caps and flush_lower. has_run has to include the lower-case state, so the caller can accept a lower-case "hanım" after a name and can handle "Ramazan ve Zeliha oğlu". I'm also replacing company_follows with a three-way what_follows, so that places named after people ("... Hastanesi") are told apart from companies. emit and emit_people will write the names and remember them.

Tests should pin down "ahmet yılmaz", "zafer beyle", a lone known given name, and a word that is ordinary but also a surname (masked only after a given name). They should also cover a lower-case repeat of an earlier capitalised name, and check that country names and English headings stay unmasked.